At start-up the log says only how many lines of Morvane.ini and the car profiles do not take effect as written. A player who sees that count cannot tell which file or which line is meant, and has to go looking. The log should also say what those lines are, naming each file as the player finds it in the game folder (for example Morvane.ini or MorvaneCars\SUPRA). It should keep to the first few so that a badly broken file does not flood it. The count itself should stay as it is.

Today each settings file read at start-up gets its own LinesNotAsWritten judge, held in `tally`. EndTally ends that judge when the next file is read or the count is asked for, and what stays is `counted`. SettingsLinesNotAsWritten returns only that number, so the words of the offending lines are lost when the judge is destroyed. That is why the log cannot name them.

I want a single list that outlives the judges, `linesTold`. Each judge gets a label for its file, a reference to that list and a cap of 20 lines. The judge already sees each line as it is read, so it can add the line's text while it judges it. I prefer this to having each judge hand back its own lines at EndTally: the cap then holds across all files without merging anything. Because the list is shared, the 20 lines kept are the first ones in read order, while `counted` still counts every line. SettingsLinesNotAsWritten takes a vector from the caller and swaps `linesTold` into it. That hands the words over and leaves the store empty in the same step.

FileLabel cuts the path after its last backslash. When there is no backslash, find_last_of gives npos, and npos plus one wraps to 0, so the whole path is kept. For a profile it puts kProfileDirectory and a backslash in front of the file name. A reload of live profiles still counts nothing, because `tallying` is unchanged. Making the judge stays inside the existing try, so running out of memory still gives no observer. Whether adding a line to `linesTold` inside the judge can throw, and what happens then, still needs checking in LinesNotAsWritten.

Other code has to follow. The LinesNotAsWritten constructor needs the new arguments. The caller of SettingsLinesNotAsWritten has to pass a vector and write its contents to the log. ConfigHost gains a GameFolder entry, built from ExecutablePath up to and including its last backslash, and placed before TallyLines in the initializer. The ConfigHost struct must get that field in the same position. Tests should pin down four things: the cap keeps only the first 20 lines across several files while the count goes beyond it; the labels read "Morvane.ini" and "MorvaneCars\<name>"; a second call gets an empty list; and a reload adds nothing.